The integration methods (NVE, Berendsen, Bussi, Nosé–Hoover) each take the whole simulation cell in their check, step and hook functions. That lets a thermostat reach into anything the cell offers, even though it only needs a narrow set of step operations. Methods should depend on a narrower surface that offers just the step stages and the few quantities they read, so the coupling stays explicit.

Today velocity_verlet drives a Cell directly. It calls begin_step, update_velocities_half_dt, update_positions, update_forces and end_step, and it hands the Cell to each method's hooks. Berendsen reads get_ekin and calls apply_berendsen_thermostat, and it reads cell.parameters() for the default relaxation time. Bussi and Nosé–Hoover read get_ekin and call scale_velocities. What these methods actually use is small: begin, kick, drift, force update, end, kinetic energy, velocity scaling, the Berendsen scaling and the parameters. So I am passing a StepStages object that exposes only those, with names like kick, drift, ekin and berendsen. Adding more to Cell would leave the coupling as wide as it is now.

Each method's signatures change together: VerletHooks defaults, check, step, the hooks, Berendsen::relaxation_time and NoseHoover::half_chain. ctx.after_drift must also accept StepStages, and callers that build the stages from a Cell still need a look. The behaviour must stay exactly the same. That includes the Berendsen work accumulation ekin*(lambda²−1), the tau-versus-dt rejection, and the thermostat time taken from the parameters when tau is unset. A test should show identical trajectories and conserved energies before and after for each method.